Paths given to the file helpers are handled badly in two cases. A dot file that is named explicitly, such as ".hidden.eng", is reported as missing, and reading it fails as if it were absent. A name containing a backslash is always treated as a Windows-style separator, even when an entry with that exact name exists on disk. Dot files named by the caller should count as ordinary files. Backslashes should become separators only when nothing exists under the literal name. Otherwise real files become unreachable.

The existing test asserts that System::Exists returns false for ".hidden.eng". That probably comes from a hidden-file filter or an isHidden check in the existence test. I want to flip that expectation. When a caller names a dot file explicitly, it is a normal file. The other rules should keep holding: "LOCO.eng" is still not found when "loco.eng" exists, a folder is not a file, and a missing name or an empty string gives false. The token reader needs the same treatment. Its missing-file test stops listing the hidden case, and a separate test checks that the dot file's contents are read back.

For System::NativePath, a backslash should be rewritten to a slash only when no entry exists under the literal name. If "a\b.eng" exists as a file, the path comes back unchanged. A dangling symlink with that name must count as existing too. A plain follow-the-link existence check such as QFileInfo::exists reports false for a broken link. So the check has to look at the entry itself, probably by also testing isSymLink, or the link would wrongly be turned into "a/b.eng". When nothing exists, the backslash becomes a separator. A name that already uses forward slashes passes through as it is.

I'll pin this down with a data-driven test inside a QTemporaryDir. Each case prepares nothing, a real file, or a link created with QFile::link to "nowhere". It then compares System::NativePath against dir.filePath of the expected native name. Because the expected value is built the same way, the test does not depend on the temporary directory's location. The backslash cases only mean something on systems where a backslash can appear in a file name, which I still need to check for the Windows build.